The per-pass summary table for endless runs labels each pass's speed "평균" and computes it, and its drift from pass 1, from the mean of the individual writes' speeds. On a bursty drive that mean swings far more than the time it takes to fill the drive, so losing the cache looks like a much bigger regression than it is. The table should report each pass's throughput, label it 처리량 as compare already does, and base its drift on that. The saved result file should carry the throughput drift too, without breaking readers that still expect the mean drift.

Right now PassTableLines builds each row from Pass.MeanSpeed, printing "{n}회차 : 평균 …MiB/s" with a drift worked out through the MeanSpeed accessor. DriftToJson writes only "mean_mib_s" beside the cache and post-cache drifts. The mean of per-write speeds is the wrong figure here. When the cache runs out, the slow writes pull that mean down sharply, while throughput with closes included, which compare already shows, moves much less. Pass.Analysis.Throughput is already on hand, so the table should show and drift that value and change its label to 처리량.

For the JSON I am adding "throughput_mib_s" to the drift object and keeping "mean_mib_s". Older readers probably still look for the mean key, and dropping it would break them for no benefit. A pass that is too short only has a throughput, and the row should still print and drift against pass 1 as it does now. Pass 1 should keep null drift.

The tests need to tell the two values apart. In the table helper I will set MeanSpeed to something unrelated, 3 * Throughput + 7, so a row still reading the mean fails. The expected strings all move to "처리량". In this tester-results test the endless run gives 100 and then 50, so pass 2's row reads "처리량 50MiB/s (-50.0%)". The saved document must contain passes[1].drift_pct.throughput_mib_s equal to -50.0, with the existing mean_mib_s checks and pass 1's null still passing.